When a submission document (PPA and the others) fails partway, through a database error, a missing entity row or a full disk, the previous run's document and error log are already deleted, so the user loses both and gets nothing in their place. A failed run should leave the last good document and its log exactly as they were, with no stray partial log beside them. A clean run must never leave an old log standing next to the new document. Separately, a lone carriage return typed into a field should not break or join words in the exported XML.

Today the SubmissionFrame constructor deletes both the old error log and the old output file before any query runs. Log_erro then appends each problem line straight into the real log through m_ctx.Log_erro. So the moment generation starts, the previous results are gone. Any exception thrown before save(), such as an FbError from a subquery or a ConvertError from a bad CODAUDESP, leaves the folder empty. A failure inside save(), in checkWellFormed or SalvarXML, does the same.

My plan is to stop touching the old files up front and to write this run's log beside the real one, under the resolved log path plus a ".tmp" suffix. Log_erro will call a static XmlErrorLog::appendLine with that temporary path, keeping the user-facing path text for messages. That means pulling appendLine out of XmlErrorLog::Log_erro in the other file. The arquiv, tabela and seq arguments are already ignored there, so dropping them costs nothing. The document itself is not removed first either; I'm relying on SalvarXML to replace it only when it writes, which I still need to confirm. Only after the document is saved does putLogInPlace run. With no problems, it deletes the old log and throws XmlLogError if it can't, because a stale log next to a clean document would mislead the reader. With problems, it moves the new log over the old one.

For that move I'll use std::rename rather than QFile::rename. QFile::rename refuses to overwrite an existing target, which would force a remove-then-rename with a window where no log exists. rename() replaces the target in one step. I rename onto LocalPath::resolve(m_logText), so an existing log whose name differs only in case is the one replaced; I assume resolve does that matching, though it's worth checking. If rename fails, I capture errno right away, remove the temporary file and report through writeFailureReason(cause). ERROS is set only after the log is in place.

Cleanup has a few edge cases. A run killed earlier can leave a ".tmp" behind, so the constructor removes it. A new destructor removes the temporary log whenever m_saved is false, which covers every exception thrown before or during save(). putLogInPlace sets m_saved first. On the clean path no temporary file was ever created. On the rename-failure path I remove it explicitly. The header needs m_logText, m_newLog, m_saved, the destructor and putLogInPlace declared.

The carriage-return fix belongs in save(), applied to the DOM before serialization. A CR that does not start a CR LF reaches the reader as its own line break, or as nothing, and either way words get split or joined. I'll walk every character-data node and every attribute value under the document element and turn each such CR into a blank, the way other control characters already end up. CR LF pairs stay as they are. I only call setData or setValue when something actually changed.

Tests should pin down several things. After a database error, a missing entity row, or a full disk during the write, both PPA.XML and log_erro_PPA.dat keep their old bytes, and no ".tmp" file is left in the folder. The CODAUDESP case should now keep the previous document rather than expecting it gone. A clean run removes an old log. A run with problems replaces it whole. A lone CR in a value comes out as a space, while CR LF is kept.